The HTTP layer can only send form-encoded POSTs and treats every answer as JSON. A picture loader now needs to fetch raw bytes by address with a plain GET. It also needs progress reports while the body arrives, giving bytes received and the expected total, or -1 when the length is unknown (for example with chunked answers). The request should be cancellable, so large downloads can show progress and be abandoned cleanly.

Today the transfer worker sets every request up the same way: CURLOPT_CUSTOMREQUEST with the method, then CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE from the transfer body. For a GET that makes libcurl treat the request as a post with an empty body and only relabel the verb, which is wrong for a body-less request. So when the method is "GET" I set CURLOPT_HTTPGET instead and keep the old setup for every other method. The "Expect:" header suppression stays as it is. The body callback, onBody, only appends data. I let it also report progress when the transfer carries a downloadProgress callback. It passes the accumulated body size and curl's CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, which I read into a curl_off_t that starts at -1. A missing length should then come out as -1, though I should confirm what libcurl reports for chunked answers. Reporting from onBody, not from curl's transfer-info callback, means each report follows newly written bytes, so the received counts should keep rising.

The callback runs on the worker thread. The client side has to post each report to the main loop and drop it once the request is done or cancelled. The client also needs a get entry point that skips JSON parsing and shares header and cookie setup with post. A test should fetch a large binary body both with a known length and chunked. It should check that the bytes arrive intact and unparsed, the method is GET, there are at least two reports, the received counts strictly increase and end at the full size, and the expected value matches the length or -1. A cancelled GET must never complete, even past the time-out.